The fake fitter used in the run tests cannot imitate two things the real library does. First, after its progress steps, the real fit spends a while making the detail texture and stops polling the cancel callback. Second, a successful real fit returns that detail texture as JPEG bytes, while the fake always returns none. Without both, no test can check what happens when the user clicks Cancel during that last stage, or what happens to a fitted detail texture. The fake should be able to do both, set through its environment variables.

Today mvppFitImages in the double works like this. It makes its progress calls, polling the stored callback over RAVELFIT_DOUBLE_DELAY_MS. It returns -7 if cancelled, then returns any RAVELFIT_DOUBLE_FIT code, and otherwise fills the result with jpegSize 0 and jpegData nullptr. Between the last poll and the return there is no gap. So a test cannot land a mouse click on Cancel at the point where the library is busy and no longer listening, and that is exactly where keeping or losing the fitted face matters.

I'll add a RAVELFIT_DOUBLE_TAIL_MS setting and Sleep for it right after the cancellation check and before the failure code and the result. Putting it there means a cancel pressed during the tail is not seen by the fit, as with the real library. The default of 0 keeps existing tests unchanged. For the detail texture, RAVELFIT_DOUBLE_DETAIL names a JPEG whose bytes the result carries. The bytes must outlive the call, because the caller reads them afterwards. I'll keep them in a namespace-level vector that each successful fit refills, since the library likewise holds them until the next fit. If the variable is unset or the file is missing, the stream yields nothing, so jpegSize is 0 and jpegData stays nullptr, matching the old result.

The test this serves sets the delay to 1000 and the tail to 4000. It waits until the bar has moved and enough time has passed, clicks Cancel with the real mouse during the tail, and then expects the face to be kept. Other tests probably check that a supplied detail JPEG reaches the face. The mouse helpers are shared through MouseInput.h.